Chart tests that need a plotted series each repeat the same setup: add a series, feed it frequency/level points one at a time, then redraw. The screen-chart test helper should let a test plot a series from a literal list of (hertz, decibel) points in one step and get the series index back, so chart tests stay short and readable.

Right now SScreenChart only builds the 320 x 320 image on sky blue and draws an empty graph in its constructor. Any test that wants a curve on it has to call graph.AddSeries(nullptr), loop over AddSeriesPoint, and call graph.Draw() again itself. I'll add a Plot method that takes a std::initializer_list of std::pair<double, double>, so a test can write the points inline as braces. It adds the series, adds each point in order, redraws, and returns the index so the test can refer to that series afterwards. This matches the DrawRows helper being added to SLegendChart. The AddSeries(nullptr) call mirrors what tests do today, with no measurement record behind the series.

The header needs <initializer_list> and <utility>. I'll wrap the long constructor initializer line to fit the narrower formatting now used across the test files. Plot redraws after every call, so a test that plots two series sees both on the image. An empty list still adds a series, which is worth keeping in mind. Existing tests that build series by hand can move to the helper over time. I still need to check that AddSeries returns the index that AddSeriesPoint expects.